The exporter can now produce Pascal, but the differential tests still check only the Python, C++ and Java output. A Pascal program that fails to compile, or that prints or exits differently from the interpreter, would go unnoticed. Every chart the differential tests already run (the generated families, the examples and the fixture programs) should also be exported to Pascal, built with Free Pascal, run on the same input and compared the same way. The Pascal text must also contain no goto or label. If fpc is missing, the tests should skip rather than fail.

Today `HaveCompilers` only checks for g++ and javac. `Case` holds three exports: `exported` (Python), `exported_cpp` and `exported_java`. When a case is added, `Batch` exports it once per language with `ProgramName` set to "C" plus the case index. It rejects the case if any export is not `Ok`, and then asserts that no text contains "goto" or "label". Running a batch compares the Python output and then calls `RunCpp` and `RunJava`. So the only gap is that Pascal is never exported, built or compared. The dispatcher now has a `PrintPascal` branch where it used to return "no printer for this language yet".

The plumbing is simple. I add an `exported_pascal` field and export with `TargetLanguage::Pascal` next to Java. The `Ok` check includes it, and its text goes into the goto/label loop. That check matters more for Pascal than for the others, because a Pascal goto needs a `label` declaration, so the substring check catches both. `HaveCompilers` also probes `fpc -iV`. Both skip messages then name fpc, so a machine without Free Pascal skips instead of failing.

The real decision is how to build many charts. Running fpc once per chart would be slow for the large families. The Java path already compiles everything with one javac call and runs it in one virtual machine, so I follow that. Each exported program becomes a unit `c<k>`, and one driver program uses all of them. To make the unit, I cut the text at the "\nprogram " header and at the `;\n` that ends it. I put in a unit header with `{$mode objfpc}{$H+}`, an interface that declares `RunChart: LongInt`, and the implementation keyword. I keep the body up to the main block "begin / Halt(RunProgram(@Main)); end.". In its place, `RunChart` returns `RunProgram(@Main)`. Calling `Halt` is exactly what I must avoid, because it would end the driver after the first chart. The exported program probably repeats the mode directive after its header, so I drop a second occurrence after `implementation`. I convert the text with `Cp1250ToUtf8`, probably the same conversion the other languages get before writing files, but that is worth a check.

The driver's `Run` procedure points `Input` at `<stem>.in` and `Output` and `StdErr` at `.pasout` and `.paserr`. It calls the chart, closes the files and writes the return code to `.pasrc`. I then call `Compare("pas", …)`. I still need to confirm that `Compare` builds exactly these names from the extension. fpc runs with `-O1 -v0` and its log goes to `fpc.log`, which is printed if the build fails, so a compile error shows the real message.

There are edge cases to watch. The splice relies on the printer's exact main-block text with four-space indentation. If that text changes, the `ASSERT_NE` on `main` fails loudly rather than producing a silently wrong unit. Pascal is case-insensitive, but the "C<k>" program name disappears with the header, so it cannot clash with unit `c<k>`. A chart identifier named `RunChart`, or one matching a unit name, could still collide. That seems unlikely with the printer's naming, but it should get a look. Stdin, stdout and stderr are reassigned and closed per chart, so each run starts from its own files.

What the tests should pin down: every chart in the families and in `ExamplesAndFixturePrograms` compiles under one fpc call, and each one's output, error stream and return code match the reference. The export contains neither "goto" nor "label". Alongside this, golden cases for `silnia` and `sortowanie_babelkowe` in Pascal fix the exact printed text, so formatting changes show up separately from behavioural ones.